When I click a material row's swap button, the name dialog should be told both the row's main shader and its current name (for the Car_ALPHA row: yCS_gear and Car_ALPHA), so it can work from the row's shader as well as its name. Also, after a name is submitted and the rows are rebuilt, the old row buttons stay alive until the event loop runs deferred deletes. The material panel should then hold only the current buttons, straight away.

The swap test clicks the button for row 1, checks that swap_row becomes 1 and that the dialog's name field shows Car_ALPHA, then submits Crown_ALPHA. Before counting the buttons under materials, it has to call sendPostedEvents for DeferredDelete. That means the rebuild probably frees the old buttons with deleteLater, and anything that looks at the panel before the next event loop pass still finds them. I will delete the old buttons at once during the rebuild. The edge case is a button being destroyed while its own signal is still being delivered, so I need to check that no rebuild runs from inside a row button's click handler. In this flow the rebuild follows the dialog submit, so it should be fine.

For the dialog, the window should emit textFocus with a two-item list: first the row's main shader, then its name. I still need to check how the dialog handles that list today. The test should connect to textFocus, click row 1's button, and compare the list with {"yCS_gear", "Car_ALPHA"}. It should also count exactly 4 buttons right after the submit, without flushing deferred deletes first.